Decoding a large compressed stream, for example an archive entry, is one blocking call, and nothing outside it can tell how far it has got until it returns. We want another thread to be able to watch a decoding while it runs. That thread should see a rising count of destination bytes that are already final and that will count as decoded no matter what the rest of the stream holds. Then a viewer or consumer can start using the front of a long entry before the whole decode finishes. The count must never claim more than the salvaging decoder finally reports as decoded, even for damaged or cut streams.

Today DecodeCompressedStreamSalvage takes the source, the destination, cutShort and a StreamSalvage result, and it reports only when it returns. Inside, DecodeTokens runs a fast loop in steps. When a checksum run is present, each step is bounded to CHECKSUM_STEP bytes of output so that finished words can be folded into the checksum. That is the natural place to publish progress. After a fast step that stayed within inLimit, every token it consumed was read from bits that really exist, so those output bytes cannot be changed later or lost to damage further on. I plan to store state.out − outStart into an atomic there, with a release store. I will also make the step bounding apply when progress is wanted even without a checksum, so a stream with no checksum still reports often. The tail path near the source's end stays unpublished, because its bytes become final only when the call ends.

The hook travels as an optional DecodeProgress pointer, defaulting to null. It goes through the salvage entry point and a new DecodeStreamFollowed sibling of DecodeStreamWith, so existing callers keep their signatures. The archive side gets a function that decodes an entry into the caller's memory with progress. The salvage path itself still needs a look to make sure it forwards the pointer.

The test helper Salvage gains a progress parameter. The test checks two things. First, a sound Balanced stream of 200000 bytes of text reports more than half that text's length as final by the end, which proves the store fires at all. Second, across 60 rounds of flipped bits and occasional cuts, progress.final never exceeds result.decoded.